Files that come from a nested list cannot be matched to their IP today. The lookup uses the nested list's own group key, but those files belong to the variation of the list that includes it. IP info for their instances is therefore missing, so nested-list IP goes unrecognized.

Right now read_normal_file takes the HDB_ARG_GROUP_KEY argument from the source file and passes it straight into m_collector->find_ip_info_by_name, along with the instance's source component and library. This works when a file's group key is the key the collector records the IP under. A file pulled in by a nested list, though, carries the nested list's key. The IP variation is recorded against the list that includes it. The lookup misses, so out never gets the instance name id or hierarchy path.

I would rather not rewrite group keys wherever files are read. Instead I will ask the collector to map the key to the key of its recording list, through a record_key_of_list helper, and keep the lookup itself unchanged. That helper probably needs adding on the collector side. For a top-level list it should return the key unchanged, and for deeper nesting it should resolve all the way up. A test should place a file in a nested list and check that its instance gets the including list's IP info. The wrapper detection elsewhere also starts skipping files flagged HDB_FILE_NOT_CONSIDERED.